The traffic log describes a Modbus exception reply only by its byte length, the same way it describes a truncated reply. That hides why the slave refused the request. The log should give the exception code as two hex digits. Where the Modbus specification names that code, the log should also give the name, so the operator can tell a bad address from a busy device at a glance.

Right now `CauseText` sends `ExchangeCause::Exception` through the same branch as `Short` and formats `kCauseShort` with the reply's byte count. An exception therefore reads as "应答不完整（N 字节）", even though the code byte in the reply says exactly what went wrong. I want to split those two cases. `Short` keeps its length wording. `Exception` gets its own helper, which reads the code through `ExceptionCode(record)`, formats it as two uppercase hex digits, and looks up the protocol's name for it. The named codes are 01–06, 08, 0A and 0B. Other codes, such as 07, have no assigned name, so they fall back to a translated string that holds only the code and don't invent one. Both strings and every code name go into the resource header as `TR_TEXT` entries so that translation still works.

The test should cover a named code (02 on function 0x84) and a gateway code (0B on 0x86), to check that the hex formatting keeps the leading zero and is uppercase. It should cover an unnamed code (07) to check the fallback, and a short reply to confirm that `Short` still reports its length, here 4 bytes.